The player keeps only volume and mute between runs. Users also want the play queue, resume positions and recent files remembered, and screenshots saved to their usual pictures folder, honouring XDG settings, so nothing is lost when the player is closed and reopened.

Today main hands the player a single settings path from quarn::SettingsPath(), and PlayerServices carries it down to PlaybackSession, which uses it only for volume and mute. The session is about to keep a queue, resume positions and recent files, and take screenshots, so it needs three locations: the settings file, a state folder and a pictures folder. Adding more loose string fields to PlayerServices would work but scatter the paths. I'd rather pass one SessionPaths struct from main through Player into the session, where each empty member keeps nothing there.

For the state folder, platform::StateFolder() already exists. For pictures I need a PicturesFolder() helper in the platform code: first XDG_PICTURES_DIR if it is an absolute path, then Qt's PicturesLocation, falling back to ~/Pictures when that is empty or just the home directory. The player test fixture has to fill all three from its temporary folder so nothing touches real user directories. Tests should cover this helper's fallbacks and confirm state and screenshots land where the paths point.